In the set list, a row that has been given a colour keeps the palette's text colour in its ordinary cells. In the dark appearance that text is light, so it can vanish on a light row colour. Every cell of a coloured row should have readable text, whatever the appearance.

Today SetListModel::data answers Qt::ForegroundRole only with the colour that cell_colour and text_colour give for particular columns, such as the state column. For every other cell it returns an empty QVariant, so the view draws them with the palette's text colour. Meanwhile Qt::BackgroundRole paints the whole row in the set's stored colour, which is kept as 0xBBGGRR. So readability depends on the palette and not on the background, and light text on a pale row colour is hard to read. I will pull the 0xBBGGRR decoding out into a small helper so that both roles use it. Then, when no cell colour applies and the set has a colour (color >= 0), I will pick black or white from the row's weighted luminance, using 128 as the cut-off. Picking from the palette would not help, because the palette is exactly the thing that fails here. Cells that have their own colour keep it, and uncoloured rows still return nothing.

In the view test I will check three things for a row coloured red: the number cell comes back white, the state cell keeps its red, and the first row, which has no colour, still returns a null foreground. While editing I will also put the includes back into alphabetical order.